Several comments still speak of "the store" when they mean the sweep rows or the model that now hold the curve data. A reader looking for a separate store object will not find one. The comments should name where the data really lives, so the explanations stay true to the code.

The CSV export code carries two comments that mention "the store". In AppendNumber, the comment explains that 17 significant digits and to_chars keep the number exact and the decimal point a '.', and that the extra bits of long double in "the store" fall below what readers keep. In CsvText, the comment says the labels left in "the store" name the family's positions when a single curve is drawn. The data these comments describe is probably the rows and the model, not a distinct store. So I change the wording to "the rows" where the values come from, and to "the model" where the labels come from. No code changes.

The same wording appears elsewhere. The plot window's width comment should speak of the rows holding 1441 columns. The Rows and ReferenceRows comments in the plot base class should call the data the model's. Nothing changes in behaviour, so no test changes. I should still search the project for any other "store" mention that needs the same fix.